Controller listeners cannot reliably set a body's velocity or angular momentum for a step. The body-force pass runs before the controllers tick, so listeners see the half-updated state. Listeners should see the state the last step left, and a velocity or momentum a listener sets should hold for the step without gravity, forces or drag changing it.

Today StepOnce calls ApplyBodyForces before RunControllers, so a listener sees velocities that this step's gravity and drag have already changed. Anything it writes is kept as is, and this step's forces do not act on it. I am swapping the order so listeners see the last step's state. Then ApplyBodyForces needs to know which bodies had their velocity or spin set by a listener, so it can leave those values alone. Comparing against the old value fails when a listener sets the same value again, which should still count as imposing. So before the ticks I put a sentinel in the fourth component of velocity and angularMomentum. Afterwards I compare its bytes with those of kUntouched using memcmp. Then I clear the fourth components back to zero.

In the header I declare SetImposed and ImposedOn, two bit flags for velocity and spin, and m_imposed, indexed by global body index like m_motionOfBody. The accessors check bodyIndex against the vector's bounds. ApplyBodyForces still has to consult ImposedOn and skip each component that is marked. Bodies that are asleep or have zero inverse mass are already skipped, so they need nothing extra. The step-order comment also changes. Tests should check three things. A listener that sets velocity to its current value keeps it through gravity. Setting only spin still lets gravity act on velocity. A listener reads the velocity the previous step left.